The C++ sources, including the GUI flow tests, follow no single layout. Many lines run far past 100 columns, and short functions sit on one line in some places but not others. Brace placement and case-label indentation also vary between files, and long initializer lists and nested ternaries wrap unevenly. This makes the code harder to read and review, and small edits cause reformatting noise. I want every source file laid out the same way under one formatter style with a 100-column limit. Behaviour, test expectations and literal texts must stay exactly as they are.

Today the flow test file mixes styles freely. Helpers such as x_of, y_of, s_of, t_of, window_gone, xdotool, colorref and the two Dump accessors are written as one-line bodies. Several statements go well past 100 columns: the fread loop in run, the CreateFontW call in text_mismatch, the lambda in move_to, and the initializers in readout_mismatch, results_mismatch and expect_labels. Other sources differ again. The input dialog code has case labels flush with the switch, one-line if/else and hand-aligned label arrays. The crossing code opens function braces on their own line and pads trailing comments with extra spaces.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing lines by hand would drift again. So I will run one formatter configuration over all the sources in one pass. It uses a 100-column limit, no short functions on a single line, indented case labels, attached braces and aligned nested ternaries. I could instead limit the pass to the longest offenders, but a partial pass leaves the next edit to reformat its neighbours. Doing everything at once keeps later changes small.

The pass must change whitespace only. Every token has to stay as it is. That holds for the string literals the tests compare against, such as "Data out of range, please retry| OK|", the label texts like "t [C]  |", the L"t? = %.1f \u00B0C" formats with their embedded degree sign, and the prompt texts. The formatter must not split or join literals. Where a wrapped argument list meets a long wide-string literal, as in the "Introduce the start point and the end point" expectation, the literal stays whole and only the surrounding call is broken differently. The numeric constants also stay untouched: origin_x, plot_width, the 1051 + 2 * i label ids and the selector coordinates.

A few spots need checking by eye after the pass. The trailing comment "behind the message box" now lands after a braced initializer that has been split across lines. The comment still refers to the thinking Line, but I should confirm it reads naturally. Column-aligned initializer arrays, like the six readout formats and the second labels, get realigned with padding inside the braces, and that is purely cosmetic. The switch in store_second grows to one statement per line with explicit break lines. The fall-through groups t_h/p_h, t_s/p_s and t_x/p_x keep the same grouping, so control flow is unchanged. Nested ternaries, such as the one in event_name in the hook, are laid out in aligned columns, but they evaluate in the same order.

Nothing else should need to change, apart from wherever the formatter style itself is recorded so contributors and any check can use it. Build scripts, the hook's output keys and the test fixture's waits all stay as they are.

To pin this down, the project should build with no new warnings, and the flow tests should pass exactly as before. That covers the readout, the two-click process, and the typed-pair cases with their text_mismatch comparisons. A formatter check run in dry mode over the tree should then report no differences. That keeps the layout from regressing.